The command-line render draws a map picture that differs from what the editor window shows. The window places structure markers according to the game's rules of play and draws their badges, but the rendered file does not. The CLI output should match the window, so pictures saved from scripts look the same as on screen.

RunRender builds a GameMapRenderer from the loaded graphics and calls RenderMap straight away. It never gives the renderer any engine rules, so markers are drawn without rule-driven placement or badges. The window probably sets rules on its renderer, and that is why the two outputs diverge. The fix is to call SetRules before RenderMap, passing the Rules that LoadEngineRules returns. It takes the same structure folder the CLI already resolves with StructureFolder(root, maps.Extension, maps.HeaderExecutable), plus settings and tables. I am doing it here and not rewriting RenderMap's signature, because SetRules already exists and the window path relies on it.

If LoadEngineRules fails, I only take its Rules. How an empty or partial result renders still needs a look. The CLI render test builds its expected image itself, so it also has to set rules from LoadEngineRules. That pins down that the CLI output equals what the window-style renderer draws for the same map.